Refreshing a placed bridge object makes its new package folder by taking the current package folder's name and appending "-refresh" plus a GUID. When you refresh again, that suffix gets appended to a name that already carries one. After a few refreshes of a package saved deep in a user's Documents folder, the path nears the 260-character limit on Windows paths and refreshes start failing. Each refresh should give a folder whose path is no longer than the first refresh's, however many times the package is refreshed.

Today refreshBridgeObject builds the base by taking parentFolder(manifest) as UTF-8 and appending "-refresh". requestTransfer then probably adds "-" and a GUID. Each refresh's folder name ends in "-refresh-" and a GUID, and the next refresh stacks another suffix on top, so the path grows by the same amount every time. I'll move the base computation into a helper beside parentFolder. The helper looks only at the last path component. If that component ends in "-refresh-" followed by a GUID in the exact form platform::newGuid writes it (8-4-4-4-12 upper-case hex, 36 characters), I cut the dash and the GUID, 37 characters in all, so "NAME-refresh" remains. Any other name still gets "-refresh" appended.

I want a strict check rather than a loose search for "-refresh". A user's own folder that merely looks similar should keep its whole name. Lower-case hex, a GUID one digit short, or an underscore instead of the dash must not match. A match in a parent directory must not count either. A bare "-refresh-GUID" with no separator should reduce to "-refresh". The unit test should cover each of these cases. An integration test should run ten refreshes from a 150-character package folder and confirm that the path length never grows past the first refresh's.